The peak display in the main window has a test-noise control: a volume wedge, an on/off key and level arrows. It is not hooked up to anything in the main window, so it has no layout, clicks on it do nothing, and releasing a level arrow does not stop the level ramp. Value displays and help text also don't know when a spot search is running, whether noise is playing, or at what output level. I want the control laid out and working through the audio noise generator, and I want that state shown in the displays.

Right now the constructor sets up the main displays' meter mode and the panels' field help callback, then connects the top-bar buttons. Nothing in that code touches the peak view's noise area. RefreshValueDisplays copies the field types and the showNoVals flag into the panels and the display fields, but says nothing about measurement status. DisplayContextNow fills running, now, blink mode, progress and layout, with no noise or spot-search information. So the peak view has nowhere to get its noise rectangles from, and its mouse and ramp-stop signals reach nobody.

I'll give the peak view a layout callback. It calls LayoutTestNoiseControl with the lowest and span rects, the face's dpiFactor, whether audio output is available, and the panel status, then copies the vol, taste and arrow rects out of the result. If the layout fails, it returns false so the view can hide the control. For the mouse I connect pinkNoiseMouse and turn the view's stored rects into a NoiseControlsLayout, with right and bottom edges computed as left+width and top+height. That matches how the noise code expects its edges. Then I forward to audio->noise().PinkNoiseMouse along with the view's noiseSwitch. levelRampStop goes to StopLevelRamp. I could have the peak view talk to the audio services itself, but keeping the wiring in the window keeps the view free of audio dependencies. It also matches how fieldHelpText and the meter mode are already injected.

Edge cases. services_.audio() may be null, for example when audio failed to start or during teardown, so each handler checks it and returns early. In the lambda I capture the peak view by reference. That is fine because it is owned by displays_ and lives as long as the window, but it still needs a look in the teardown order. Spot search counts as status 1 or 4. I compute it the same way in both RefreshValueDisplays and DisplayContextNow so the two can't drift apart. noisePlaying and outLevelDb keep their defaults when there is no audio.

Other things that must exist for this to build: the new spotSearch field in the panels and in DisplayContext. On the view I need SetNoiseLayout, the rect accessors, noiseSwitch and both signals. TestNoiseControl and LayoutTestNoiseControl live in MainLayout. AudioServices needs noise() exposing PinkNoiseMouse, StopLevelRamp, NoiseOn and OutLevelDB. Tests should check these things. The rect-to-edges conversion gives right = left + width. A missing audio service is a no-op. Status 1 and 4 set spotSearch and other statuses don't. The layout callback returns false when LayoutTestNoiseControl fails.